The test that checks how the installer opens Read Me.txt puts a recording Notepad.exe in the current folder. The completion walk test instead replaces the system folder's notepad.exe with the recorder, so the two tests check different Notepads. Both should go through the system folder's notepad. The code that swaps that file in and puts it back exists only in the walk test file, and it should be shared. Also, when the walk test's Notepad window never appears, the failure message is empty. It should print whatever the recorder logged, or say that nothing was logged.

Today the completion walk test file holds, among others, three helpers. TestProgramFolder returns the folder of the running test program, closing backslash included. WinePrefersLibraryBesideProgram checks WINEDLLOVERRIDES for "comctl32=n,b". SystemNotepad is a class. Its constructor moves the system folder's notepad.exe aside to a ".portavo-saved" name. In its place it copies notepad-recorder.exe from the test program's folder, or writes the given contents instead. It then appends ";notepad.exe=n" to WINEDLLOVERRIDES so Wine runs the native file. The destructor puts both the file and the variable back. The constructor also restores first, to clear anything a crashed earlier run left behind.

The ViewReadMe unit test does something different. It copies the recorder into a temp folder as Notepad.exe and relies on the current folder. That checks a lookup through the current folder, not through the system folder's notepad the walk test expects, so the two tests can disagree about which Notepad runs. I want both to use the same mechanism. That means SystemNotepad has to leave this file. I'll move it, together with TestProgramFolder, into a shared support header under tests/support, named after the class. The walk test and the unit test will include it. The class doesn't change, so the walk test behaves as before.

WinePrefersLibraryBesideProgram only makes sense beside the comctl32 check. Moving it as-is would put a single-purpose name in a shared header. Both it and SystemNotepad deal with the override string, so I'll replace it with a general WineOverrides(entry) that reports whether WINEDLLOVERRIDES contains the given entry. The walk test then asks WineOverrides("comctl32=n,b") and keeps its existing failure message about scripts/wine-env. Like the old helper, this is a substring check on a 512-byte read of the variable. A partial match is possible in principle, but for these fixed entries it is acceptable.

In the unit test, the recorder probably logs its own path as the first line of the log. The walk test's expected text starts with system.path() followed by a newline, which suggests this. Existing expectations in the unit test compare only the command line and working folder. ViewReadMeIn will therefore drop a leading "path\n" when it matches the recorder's path and otherwise return the log unchanged. That way a wrong program, or no start at all, still shows up as a mismatch. It should also assert planted() and print the path, so a failed plant, for example from missing rights to the system folder, is reported as such rather than as a missing recording.

Separately, in the Read Me walk test, the bare ASSERT_TRUE(notepad) tells me nothing when it fails. I'll declare the recorded string before that check. If Notepad doesn't appear, the message shows the log contents or "no record". That separates "recorder never ran" from "ran but no RecordedNotepad window appeared". The later ReadWholeFile reuses the same string, overwriting it.

What the tests should pin down stays the same. The walk test still expects the recorder's path, then `Notepad.exe "<install>\Read Me.txt"`, then the install folder. The unit test should now get the same command line and working folder through the system folder. Anything else that included these helpers from the walk file needs a look, as does whether the build copies notepad-recorder.exe beside the unit test program too.